Both the background poller and the fast scan decide for themselves when to drop a point after repeated failed reads and when to try it again. Each keeps its own retry times and its own tick clock. That duplicated logic can drift apart. The wanted outcome is one shared rule for dropping and retrying points, kept with the points themselves, so both readers treat a failing point the same way.

Today BackgroundPoller::Eligible and FastScanner::Due each compare FailureCount against kSkipAfterFailures. Each keeps a private retryAt_ vector indexed by position and clears it on replan. PollFailure bumps FailureCount, resizes retryAt_ on demand and logs once, when the count first passes the limit. Both classes also carry the same wrap-counting Now() over the 16-bit DelayTicks. I want the retry time stored on TPointData as RetryAt, with PointTable owning DueForRead and CountFailedRead. DueForRead is true while FailureCount is at most kSkipAfterFailures, or once now reaches RetryAt. CountFailedRead sets RetryAt only once the limit is passed, and returns true exactly on the first drop so the caller can log it once.

Putting the data per point removes the resize and out-of-range cases. One thing changes: replanning used to clear the vector, and now RetryAt survives on the point. A rebuilt table should still read its dropped points at once, and that needs a check. The poller's log line must reference PointTable::kDroppedRetryTicks. Tests should pin down the boundary at kSkipAfterFailures+1, the single true return, and DueForRead at now == RetryAt.